The code that orders items within layers builds its own per-item lists of upward and downward links and its own depth-sorted order of layers. The x-placement code repeats both constructions. The two copies should come from one shared source so they cannot drift apart, with no change in behaviour.

Right now order_layers goes through placed.links. Each link index goes into up under its lower item and into down under its upper item. It then fills an index vector over placed.layers and stable-sorts it by placed.depth. place_along_layers does exactly the same at its start. If one copy ever changed which end counts as up, or how ties in depth are broken, the two passes would see different structures. I'll move both into shared functions declared next to PlacedLayers and call them from both places. I'll keep up and down as const references into the returned struct so the bodies that follow stay untouched.

The behaviour has to stay identical. Stable ordering within equal depth must be kept, and the outer lists need one entry per item, sized from placed.x. A test should check that the crossing counts and x positions after ordering and placing match the previous output on a few layered inputs, including layers that share a depth.